The renderer sync and renderer input tests each declare the same fixture. It shows the sample form under an answering Qt host, finds its window and settles, then unloads the form on teardown. Each change to that setup has to be made twice. I want a single shared fixture so the two suites cannot drift apart.

At present RendererSyncTest sets up its own AnsweringQtHost and installs it with a ScopedUiHost. It holds a frmSample and, in SetUp, shows the form, looks up its FormWindow through host->windows().find, asserts that the window is non-null and calls settle. TearDown unloads the form and settles again. RendererInputTest repeats this member for member and adds only its centreOf helper. Because the code is copied, any fix to startup order or teardown has to be made in both places, and it is easy to miss one. I will move the fixture into a shared base, testing::DrawnSampleForm, with its own header. Both suites will derive from it and include that header instead of qt_test_support.h and sample_form.h.

Member order matters in the base. The host has to be declared before the ScopedUiHost that installs it, and both have to come before the form, so the form is built with the host already installed and destroyed before the host is removed. The tests use host, form and window directly, so the base has to expose them as protected members. RendererSyncTest then becomes an empty subclass, and RendererInputTest keeps only centreOf. No test behaviour should change. The existing tests, including the window-title check and the input paths, are enough to show that the setup still works.